Level authors can only ask for a house gallery with yes or no, and the header does not say what a gallery is or which floor it sits on. I want to be able to put the gallery on a chosen floor, from 1 to 3, and to place a fountain: a basin on a column whose rim sits on a given row and is solid. The street-description comment needs to document both.

The header comment lists the street commands. For a house, `gallery` takes only yes or no, and the comment says nothing of its meaning. There is also a separate `gallery COL COLS ROW` command, and no fountain command at all. I want the house option to accept a floor number as well as yes and no: yes keeps today's placement on the first floor, and a number 1..3 picks the floor. I am keeping yes, rather than replacing it with a number, so that existing level text keeps working. The comment should also say that a gallery runs the whole front of a plastered house. That wording probably matches the walls the renderer plasters (ochre and cool rather than brick), but I still need to check it. The fountain entry gives COL COLS ROW and notes that the rim on row ROW is solid.

The parser and renderer need the matching changes, in code that I still have to look at. A floor above the house's storeys is an edge case: it should be rejected or clamped, not drawn in the air. Tests should check that yes and 1 give the same result, that 2 and 3 move the gallery up, and that a value out of range is handled. They should also check that the fountain rim cells collide at ROW while the basin's empty interior above it does not.